The wizard, the GUI controller access and the command-line tool each open a controller their own way. Each one searches for it, reads the block, and then decides whether to serve it. The steps are repeated and have begun to drift apart: the wizard re-decides refusal from a block it has already edited, and the legacy control-mode conversion is only handled in the wizard. I want one shared open sequence, so every front end finds, reads, judges and converts a controller the same way. The wizard should keep its current prompts and their order.

Right now the wizard's OnInitDialog calls its own connectController, which wraps searchController. It then calls readController, which reads into a copy of m_block, keeps whatever bytes arrived even on failure, and sets m_controllerImage only on success. After the pages are built it decides refusal by calling decideOpen(m_block). By then Regeneration may already be cleared on that block. Then it runs convertLegacyControlMode unconditionally after ShowPage(1). The other front ends duplicate the same search and read through their own paths. I'm moving all of them onto a single openBehindProgress / openController that returns an OpenOutcome: a result (NoController, ReadFailed, Opened), the search and read results, the decision, and whether a legacy conversion applies.

In the wizard I drop both private helpers. I build OpenOptions from m_options.ports, with the current m_block as the starting image and convertLegacy set. NoController ends the dialog quietly, as before. In every other case m_block takes opened.read.block, so a partial read still keeps its bytes. A failed open shows M::ReadError. On success I set m_controllerImage and save the backup. The refusal now comes from opened.decision, which is computed on the block as read rather than after the Regeneration edit. The message is still shown only after the pages and backup exist, so I note that in a comment. I still run convertLegacyControlMode after ShowPage(1), but only when the open reports legacyConverted, so page 1 shows the mode as it was read.

Tests should cover several cases. With no controller, the wizard ends without a prompt. A failed read shows ReadError and leaves the partial bytes in the block. A refused series is reported after the backup is written. The ControlModeUpgraded prompt appears only when the open flagged a conversion. The shared open routine also needs the progress labels and the per-port setup-error prompt checked.